Reverse engineering a database runs the same catalogue statements over and over, once per table, column set, index and so on. Today each run builds a fresh query and prepares the statement's text again on the server. With many tables of one schema this costs a prepare round trip for every object, and the run gets slow, most on client/server sources. During a reverse-engineering run, each catalogue statement should be prepared once on its database and then executed again with new values. Results must stay the same, including for nested queries and after failures.

Today PMCatalogQuery::start builds a new QSqlQuery for every run. It holds the query in a unique_ptr, sets it forward-only with high numerical precision, and then run or runNamed calls prepare on the statement's text before binding values. Nothing survives between PMCatalogQuery objects. So a statement such as "the columns of a table" is parsed and planned by the server once per table, even though only the bound values change. On PostgreSQL or MariaDB each of those prepares is a round trip, and across a whole schema they add up.

I want a scope object that lives for one reverse-engineering run and keeps the prepared queries keyed by statement pointer. The statements are static tables, so the pointer identifies the text. The model creates this object in slotReverseEngineer on the run's connection. A global state pointer, used on the GUI thread only, lets every PMCatalogQuery find it without threading it through all the loaders. If a second scope is made while one lives, it does nothing and leaves the first in charge; an owner flag records this. Its prepared() count lets a test see how many prepares happened. I could have passed a cache into every PMCatalogQuery constructor instead. That would touch every reverse loader, while a scope only changes the one place where a run starts.

Sharing a QSqlQuery between the cache and the live PMCatalogQuery means the member becomes a shared_ptr. A new prepareOnce replaces the direct prepare call. It falls back to a plain prepare in three cases: no reuse is live, the query's database has a different connection name, or the statement is already in use. The in-use case matters because loaders nest queries: an outer query may still be reading rows while an inner one runs the same statement. Handing the inner one the same QSqlQuery would wreck the outer one's result set, so the inner one gets its own. On a cache hit I call finish() before rebinding, so any leftover result is released. On a miss I prepare, store the query and count it.

The statement must be given back in every place the query is dropped. start releases it before resetting, fail releases it and marks it failed so the cached query is removed and prepared again next time, and checkShape releases it without dropping. A wrong column count is a mismatch of the reader, not a broken prepared statement. The destructor releases it too. The scope's destructor deletes the state. Any PMCatalogQuery still alive then only clears its reused pointer, because releaseReused checks for live state first.

Forward-only and the precision policy are set on the fresh query in start. A cached query already carries them from when it was made, so rebinding keeps them. Repeat detection state is reset in start as before.

The test should run "SELECT ?" five times with different values, including a non-ASCII one. Each run must return its own value, and prepared() must be 1. Two overlapping queries on the same statement must each return their own value. A statement against a missing table must fail and, on a later run, be prepared again instead of reusing a broken handle. The many-tables test should also run under a pacing turn budget, closer to how the program really schedules object creation.